The common skin data object works out whether its owning control is a windowed control by doing a dynamic_cast every time it needs to know. That happens in IsHot, in Invalidate, in RepaintFrame, in the window-message handler and in several command handlers. Some of these run for every face drawn or message received, so the same type check is repeated over and over on hot paths even though the answer never changes for a given owner. I want that cost gone without any change in behaviour. Painting and message handling are frequent enough that this overhead matters.

Today a small helper in the anonymous namespace, AsWindowed, dynamic_casts a TControl* to TWinControl*. TsCommonData calls it on Control_ in IsHot, Loaded, UpdateOpacity (when passOn is set), Invalidate, RepaintFrame, CommandRemoveSkin and CommandParentMoved. HandleMessage also calls it at its top, before the switch, so every message routed there pays for it, including SM_ALPHACMD, which goes straight on to HandleCommand. IsHot is evaluated whenever a face is drawn. All of those casts give the same answer for the whole lifetime of the object.

The reason is simple. The dynamic type of the owner is fixed at construction. Control_ is already set once in the constructor as dynamic_cast<TControl*>(owner) and is never reassigned as far as I can see. So the windowed view can be resolved once as well. I plan to add a TWinControl* Windowed_ member next to Control_ in the class, defaulting to nullptr, with a short comment saying why it exists. The constructor will initialise it with dynamic_cast<TWinControl*>(owner). Casting owner directly gives the same result as casting Control_. A TWinControl is a TControl, so if owner is not a TControl it is not a TWinControl either, and both come out null. After that I replace every AsWindowed(Control_) call with Windowed_ and delete the helper, since nothing else uses it.

I considered caching only inside the hottest functions, or making the helper a memoizing member. A plain member set in the initialiser list is simpler, has no lazy state and lines up with how Control_ is handled. Storing a kind flag and doing static_cast later is another option, but it would be more fragile than just keeping the pointer. The member order matters for the initialiser list. Windowed_ is declared after Control_ and before Owner_, so I write the initialisers in that order to avoid reorder warnings. Neither initialiser depends on another member, so there is no real ordering hazard.

There are edge cases. The cached pointer is only valid while Control_ is, but every use already sits behind a Control_ null check, a destroying check, or a direct null test on windowed, exactly as before. The early-return shapes stay the same, so when Control_ is null Windowed_ is null too and the branches fall through the same way. The one thing I need to confirm is that nothing reassigns Control_ after construction, for example when re-attaching to a different owner. If something does, Windowed_ has to be updated in the same place, or the two would drift apart. HandleAllocated() is still queried live each time, which is correct because handles come and go.

Beyond the class declaration, I should check for any other code that copies or moves a TsCommonData member-wise, and for any other translation unit that relied on the file-local AsWindowed. Being in an anonymous namespace makes the second unlikely.

For tests, I would construct the data with a windowed owner, with a non-windowed TControl owner such as a label, and with a plain TObject owner. Then I would check that IsHot reflects window focus only in the windowed case, that Invalidate skips the Repaint when the handle is not allocated, and that UpdateOpacity with passOn forwards AC_UPDATEOPACITY to child controls. CommandParentMoved should return early for non-windowed owners. Behaviour in these cases should match the current results exactly.